The generated sound effects still carry a small DC offset once they are finished. The offset is removed before the fade-in and fade-out ramps are applied, and the fades then leave the average away from zero again. The finished clips should average exactly zero while still starting and ending at silence, so that playback neither clicks nor sits off-centre.

Today finish() runs highPass at 25 Hz, subtracts the buffer's mean, and only then multiplies in the linear fade-in and fade-out ramps. Scaling the ends after the mean is removed changes the sum, so the result is no longer zero-mean. The obvious fix is to move the plain mean subtraction after the fades, but that would add a constant to every sample, including the first and last. The ends would then no longer be zero, which brings back the clicks the fades are there to stop. Instead I build the fade envelope as its own buffer, apply it, and measure the leftover offset as sum(b)/sum(env). I then subtract that offset multiplied by env. The correction vanishes where the envelope is zero and exactly cancels the sum.

If the buffer is empty, envSum is zero and I use an offset of zero to avoid dividing by it. A zero-length fade leaves its ramp loop empty, so there is no division there either. The peak scaling to peakDb that follows multiplies every sample, so it keeps the mean at zero. A test should check that each finished sound sums to about zero before quantisation and that its first and last samples are zero when both fade lengths are positive.